The compound-file command builds only because other headers happen to pull in what it uses. Now that the shared image and session code is split into smaller headers, this file should include what it actually needs, so the Win32 and libgsf builds keep compiling.

Today this file includes only commands.h before its platform guard. Everything else it relies on reaches it indirectly: loading and saving images, temporary files, CLI context, failure and progress output, tree lookup and paths, and progress storage. Elsewhere the old catch-all headers are being broken up. main stops including session.h, and a sibling source swaps image_file.h for temporary_file.h. So those indirect routes probably disappear, and this file would break in whichever configuration compiles its body.

I add direct includes for image/load.h, image/save.h, cli/context.h, image/temporary_file.h, os/system.h, output/failure.h, output/progress.h, tree/lookup.h, tree/path.h and tree/progress_storage.h. The sibling command sources get the same treatment. I could keep a convenience header that re-exports the rest, but that would bring back the hidden coupling the split removes. I place the includes above the _WIN32/QSPLEX_HAVE_GSF guard, so these headers must compile on builds that have neither; that still needs a check. No behaviour changes. The useful test is a build in all three configurations: Win32, libgsf, and neither.